When lumetra-record cannot open a file passed with --open, it names the file and a generic failure but drops the actual reason. Bridge notices that can be fixed and retried also do not tell a command-line user how to retry. Both messages should say exactly what went wrong and what to do next.

In Start, a failed AnyToCds builds Error_ with a two-placeholder pattern but passes three arguments: the file, OpenFailedMessage and opened.Error. Only %1 and %2 get filled, so the user sees the file and the generic message, and opened.Error, the one useful part, is probably discarded. I will join the file and opened.Error directly. That error already carries the system's reason, or what is wrong in the file and where, so the generic wording adds nothing.

For notices, the core marks the ones that can be mended with TryAgain. Each front end has its own way to retry: the window has its "Connection" button, while the recorder and the link check are rerun from the shell. So the recorder appends "Then run the command again." when TryAgain is set, both before start (Error_) and after (fail). The window and link check get matching handling. The tests should pin down the exact wording of a bridge failure, with the hint, from the recorder's stderr.